The idle check that looks for other workstations' changes blocks the window while another workstation holds the file, waiting the full busy timeout. Such a look can just as well be taken on the next tick, so it should fail at once and leave the window responsive.

Every statement on a connection waits up to `busyTimeout()` (the value in `g_busyTimeout`, set through `setBusyTimeout`) for another workstation's lock. That suits writes. But `FinestraAppello::seguiAltrePostazioni` runs from a `QTimer` on the UI thread, so a long commit elsewhere stalls the window for the whole wait. Changing the global timeout would hurt every other statement. A per-query option would mean a wider API. `sqlite3_busy_timeout` is per handle, so a scoped guard on the connection is the narrow fix. The connection's followers share the handle, so they also stop waiting while the guard lives.

I'll add a non-copyable `Connection::WithoutWaiting`. It sets the handle's timeout to 0 and, on destruction, restores `g_busyTimeout`. That is the current global value, not the value in force before. A null handle does nothing. A test should hold a lock from a second connection, then check two things. A read under the guard fails immediately, and `isBusy` reports it. Once the guard is gone, the normal wait returns.